The song length calculation is tied to a single global mixing rate and to the player's own playback behaviour. Today it takes a song, a pass count, a cap and a start order, and measures in frames at that global rate. Callers that render at another rate cannot get a length they can use. Neither can callers that play a song under different playback rules. The length should be asked for at any given rate and under a chosen set of rules. When no rules are given, it should fall back to the player's own behaviour.

At present xm_song_length works out frames at the song's rate, which the header calls mixRate. The cap, when capFrames is negative, is XM_LENGTH_CAP_SECONDS at that rate. The implementation looks like it steps a copy of the song itself, calling xm_set_bpm on it, so timing depends on a global rate and on state stored in the song. I want the rate to be an explicit parameter placed right after the song. I also want an optional const XmRules pointer that defaults to nullptr, meaning the player's own rules. The header only needs a forward declaration of XmRules, not the full include. In the implementation I plan to replace the song copy with a small Sequence struct. It holds the song, the rules, the rate, speed, samples per tick and position. Tick length then comes from xm_tick_frames(bpm, rate) rather than from mutating a song. Named effect constants come from the effects header.

The frames doc comment should change from "at mixRate" to "at the rate asked for". The cap becomes XM_LENGTH_CAP_SECONDS times the given rate. Every caller has to pass a rate, including the tests and probably the player tool. The tests should pin two things. First, the computed length at 44100 still matches a traced engine run tick for tick, with the same frames, ended flag, end order and end row. Second, uncapped songs hit exactly 3600 seconds times 44100.